After pressing F2 to add an entry and typing a date, description and amount, a user can press Ctrl+S, click Save or Save As, or press Enter in the ledger grid. Each of these takes the focus away from the entry panel, and the half-typed entry should not be silently lost or skipped. Each should first ask "입력 중인 자료가 있습니다. 확인하시겠습니까?". Yes stores the entry and then carries on. No drops it and carries on. Cancel stays in the panel with the text intact, and nothing is saved and no file dialog opens.

This test file already covers the commands that leave the panel through exit and open. That test checks whether the window is still visible and whether the open dialog is reached. Saving, saving under a new name and Enter in the grid also pull the user out of an entry in progress, but no test says what happens to the typed entry then. The comment I want on the test states the rule plainly: the typed entry is asked about, never silently dropped. I expect that some of these paths today either ignore the pending entry or act before it is settled. The app code needs a look to confirm which, and the test should make the rule binding either way.

I'll write one data-driven test rather than four separate ones. The question text and the three answers are identical for every command, so the data function crosses the four commands with Yes, No and Cancel. The body sets up the same state each time: prepareLedger, BtnAppClick, a description typed into JKYUEdt and 30000 put into mTmnyEdt, with the focus back on the description. The answer goes into the fixture's yesNoCancel queue. The save commands probably need a file name from the dialog stub, so one is queued into fileNames pointing at the fixture's temp folder, but only when the command saves and the answer is not Cancel. That way a wrongly reached save dialog under Cancel shows up through texts("save").

Every case must see exactly one yes/no/cancel question with that exact text. The row count of TAcunt must be 5 after Yes and 4 otherwise, which pins down that Yes stores the entry and No does not. Cancel must leave editorMode at Adding and the description text unchanged, with no file on disk and no save dialog shown. For the save commands with Yes or No, the mode must return to Idle, and the written file must be 168 bytes per row. I take that as the record size, and I need QFile and QFileInfo for it.

Enter in the grid is the odd case. Once the entry is settled the grid edits its current row, so the mode should be Editing rather than Idle. The panel then shows the typed description only if that row is the one just stored, which is the Yes case. Otherwise it shows whatever row the grid was on. I assert that the description matches exactly when the row count is 5, which covers both outcomes without hardcoding which row the grid lands on.

The panel must keep its typed text under Cancel even after the mouse click or key press has moved the focus. The Enter path must set focus on GrdAcunt before the key, so the grid's own handler is exercised, not the panel's.